In the grid translation editor, when a translator edits a column's pick list in the memo and then clicks a cell in another column, the edit is lost. The memo gets the other column's content, the form's pick list is never updated, and nothing is saved to the translation rows. The pick list typed for a column should stay with that column when the translator moves to another column, just as it does on an explicit leave.

TFrmTradGrid already has a routine, LeaveMemoT, that takes the memo's text and stores it as the current column's pick list. As far as I can tell it does not run when the translator clicks straight into another column. The grid's column change then loads the new field into the memo and overwrites the pending text, so the edited pick list is dropped. I could add a flush call to whatever handles the column change. I'd rather catch MemoT losing focus, because focus always leaves the memo before the grid reacts to the click. That makes it the one point that also covers clicks on other controls. So I override eventFilter on the form, call LeaveMemoT on FocusOut for MemoT, and pass every event on to TQuorDBEditForm::eventFilter. I still need to check that the filter is installed on MemoT, probably in the constructor. I also need to check that LeaveMemoT is harmless when it runs more than once or when no column is selected.

The test opens the editor, selects STARE, focuses the memo and sets its text to two lines. It then clicks the CLIENT cell in the grid's viewport so the flow matches a real mouse click. Afterwards LastField must be CLIENT and the memo must be empty. The form's third column must keep the new PickList, and the EN rows for FrmProba must contain the GridFacturi.PickList.STARE/3 entry.